Reception cannot mark an appointment as a no-show today. The appointment dialog's status list offers only four choices, so a patient who simply did not turn up ends up recorded as cancelled or left as booked, and nobody can see who habitually misses appointments. We want a "No-show" status that can be picked and saved like the others, and a visible count of how many times the chosen patient has not come. The count should follow whichever patient is entered in the dialog, and be blank when no patient is chosen.

The appointment dialog's status combo currently holds four entries, and the first test of the fixture pins that count at 4 with "Booked" as the default. The stored codes the tests already use are 1 to 4: 2 opens as "Waiting", 3 as "Cancelled", and 4, invoiced, still displays as "Booked". Code 5 is the next free one, so the no-show becomes stored status 5 and the fifth combo entry, index 4, labelled "No-show". I keep the code-to-text mapping that already exists and only extend it. An invoiced appointment reusing the "Booked" text shows that the index and the code are not simply the same number, so the new entry needs its own explicit mapping both ways.

For the count I add a label named lbl_noshows to the dialog, reading "No-shows: N". N is the number of the chosen patient's appointments whose status is 5. A cancelled appointment (3) is a different thing and must not be counted. Another patient's no-shows must not leak in either. The query is probably a simple count on APPOINTMENTS filtered by patient and app_status; I still need to look at how the dialog reaches the database through its context.

The label has to follow the patient, not just be filled once when the dialog opens. Typing a name re-resolves the patient id, and the existing enter-in-name test exercises this. So the count should refresh wherever patientId changes. When the id drops to 0, the label goes empty rather than showing "No-shows: 0", because zero would wrongly suggest a real patient with a clean record. A patient found with no no-shows does read "No-shows: 0".

Saving through Edit with the new status must write 5 and raise no message. Reopening the same appointment afterwards should then count it, so the count includes the appointment being edited. I find that simplest and most honest: it shows what is stored, not what is displayed in the combo. The existing test of opening in edit mode gets a row for code 5 showing "No-show", with the same third-column expectation as the cancelled and invoiced rows.

While in that test file, I also tighten the enter-in-name test. It compared the candidate grid's isHidden against whether a patient was chosen. Since the dialog is shown there, I compare isVisible against an explicit listShown column instead. That column is false when exactly one candidate was taken, whether by Return or by keypad Enter. It is true for "mon", with three candidates, and for "zz", with none. The expected button states and patient ids stay as they were. This states plainly what the user sees, rather than inferring it from the id.

The new test should pin down several things, all with fixed data: two earlier no-shows for the patient, one cancellation, one no-show belonging to someone else, and the current booked appointment. On opening, the label reads 2. The combo offers five entries with "No-show" last. Choosing it and pressing Edit stores 5 silently. Reopening reads 3. Typing "Monty Lane" switches to patient 5 and reads 0, and one Backspace clears the patient and empties the label. The first-open test also has to expect five entries and check the fifth entry's text.